The ortho off-center tests declare a plain D3DMATRIX and pass its address to D3DXMatrixOrthoOffCenterLH. Callers use that function with D3DXMATRIX, its usual pointer type, so the tests should declare D3DXMATRIX too and keep building and passing against that signature.

Both OrthoOffCenter tests build a D3DMATRIX, one from m.toD3D() and one left uninitialised, and hand &d3d to D3DXMatrixOrthoOffCenterLH. If the helper takes a D3DXMATRIX pointer, as is probably intended, a D3DMATRIX address no longer converts to it and these tests stop compiling. The fix is to declare the local as D3DXMATRIX in both tests. I will not cast at the call site, because the tests should exercise the signature the way callers use it. This probably relies on D3DXMATRIX deriving from D3DMATRIX and being constructible from one, and I still need to check that in our header.

If that holds, initialising from m.toD3D() still works, and passing d3d to Matrix::fromD3D works because a D3DXMATRIX is a D3DMATRIX. The EXPECT_EQ comparing the returned pointer with &d3d stays, and it now compares two D3DXMATRIX pointers. The checks on the result stay the same: screen bounds give the identity, and the pixel-space box maps onto the clip volume. Other callers of the function and the helper's own signature still need a look.